In this test file, the fixture alias `Pages` for the `Justify` fixture has a name too generic to show that its tests reuse the justification fixture. It can also clash with or be mistaken for other page fixtures in the suite. The alias should get a clearer name so test names and filters say what they exercise.

Right now the file defines two fixture aliases: `Rods` for `ModelTest` and `Pages` for `Justify`. The page-formatter test `EverySpringAndRodGoesBackToTheStore` is declared with `TEST_F(Pages, ...)`, so gtest reports it as `Pages.EverySpringAndRodGoesBackToTheStore`. That says nothing about its relation to the justify tests. The bare name `Pages` could probably also collide with a fixture or alias of the same name elsewhere in the test binary, since gtest test-suite names share one namespace. I'm renaming the alias to `JustifyPages`. I'm not folding the test into `Justify` directly, because the separate alias keeps it in its own suite for filtering.

The alias and every `TEST_F` that uses it must change together. In the hunks I have, only this one test uses it, but I'll search the file for other `TEST_F(Pages` uses. Any gtest filter, for example in build scripts or CI, that names `Pages.*` also needs a look. No behaviour changes, so the existing test just has to keep compiling and passing under its new suite name.